The prefix panel's Load command takes any file under the size cap as a prefix list: a binary file, a text of very long lines or one with huge numbers of lines is read in as entries, and the chosen path is remembered as the list in use either way. A file that is plainly not a prefix list should be refused with a message saying why, and should never become the remembered list. Separately, "deselect all" grows far too slow with a few thousand ticked prefixes. It should give the same result in time roughly proportional to names plus prefixes.

Today `prefix_file::Read` rejects only an unreadable or oversized file. Anything else goes through `SplitEntries`, so NUL bytes, tabs, escapes or one enormous line all turn into entries. `ReadEntries` returns an optional and drops the reason, so `bbLoadPreffClick` cannot tell "missing" from "not a list". It calls `FHost->SetPrefixFileName` before reading at all. The reader itself will check the content: a byte below 0x20 other than CR or LF, a line longer than `kMaxEntryLength`, or more than `kMaxEntries` lines. A CR LF pair counts as one line end, and a last line without an end counts as a line. In any of these cases the entries vector is left untouched. `IsNotAPrefixList` groups these failures.

To use this in the panel, `ReadEntries` will return the `ReadResult` and fill an out-vector. It still reports errors as before: always on user load, and at start-up only for `CannotRead`. So a remembered file that has since turned into garbage is passed over quietly, the same way an oversized one already is. The load command stores the path unless the failure is a not-a-list one. A missing or unreadable file still becomes the path in use, as the section comment says. I will extend that comment for the new exception. `ReadFailureText` needs messages for the three new failures, using the limits in the text.

The slowness comes from `sbDelAllClick`. For each entry it unticks the mark under a `QSignalBlocker` and runs a full `bbAddPreffsClick` pass over every entry and every name. That costs entries times names. I do not want to replace it with "untick everything, then run one pass". The current behaviour is defined as the user unticking one by one in list order, and I would rather preserve that exactly than argue the two are equivalent. The key point is this: if every mark already agrees with whether its generated name is listed, then a pass after unticking one entry can only remove that entry's name. It removes the first listed name equal to it ignoring case, and only if that name matches byte for byte, which is the `PassStep` test. Such a removal cannot change what any other mark shows.

So I unticking entry 0 first. If a name can go at all, and marks 1 onward agree with the listing (`MarksShowListedNames`), one sweep does all the passes. Otherwise, for example with stale marks right after a load, I run the first pass in full, which makes the marks consistent, and then sweep from entry 1. The sweep builds a `QHash` from case-folded name to a deque of positions and pops the front on each removal. That way a prefix listed twice finds the next match, just as successive passes would. After the sweep it compacts `Sinonims` once, calls `SetModified` only if something went, and refreshes the names. "Can go" means: a typed name exists, it converts to CP1251, and a test file is current. Without all three, the later passes would change nothing anyway. An empty list simply returns.

With many entries refused, a separate message per entry is poor, so both clicks hold a `forms::TRefusalTally`. Each kind of refusal is then shown once at the end. The nested pass inside deselect-all also creates one, and I need to check that nesting tallies behaves as intended.

Tests should cover each reader limit at and just past its bound: CR LF counting once, a control byte in the last unterminated line, DEL and high bytes still accepted. The 16 MB zero-filled file now fails as `ControlByte` instead of loading. The load command must keep the old path for a non-list file. Deselect-all must leave the same names as the sequential passes would, including with duplicate prefixes, case-variant names and stale marks. Benchmarks with 4 000 prefixes should cover both deselect-all and a single untick.